When a process writing a file is killed or crashes partway through, its hidden temporary file stays beside the target indefinitely, and nothing ever removes it. Folders collect this debris over time. Leftovers from dead writers should be cleared away, both when a target is written again and on request for a whole folder. A file that a live writer is still using must never be touched, and neither must a user's file that only looks similar.

At present OpenWrite checks the target and then creates a temporary file beside it. The name is a dot, the first 180 characters of the target name, ".kaldorin-", then the pid, a counter and a clock value. Close renames this file over the target, and Discard deletes it. If the process dies in between, nothing is left that knows the file exists. Age is a poor test for staleness, and so is checking whether the pid is still alive, because pids get reused. So each writer will hold an flock on its own temporary file from creation until the write is completed or discarded. A cleaner then removes only files it can lock exclusively without blocking. Before unlinking, it confirms with fstat against lstat that the file is still a regular file with the same inode, so it cannot delete something that was swapped in meanwhile. If it cannot open a file, it leaves it alone. Matching has to be strict: a leading dot, the marker, then exactly three digit groups separated by two dashes. When checking one target, the name is also compared case-insensitively against that target's truncated name. This way a user file such as ".KALDORIN.PA1.kaldorin-Notizen" is kept.

OpenWrite will clean up its own target's leftovers, and a new free function will sweep a whole folder. The Windows class needs the matching behaviour, with its own "~…tmp" names and an exclusive, non-shared handle instead of a lock. The Unpack comments also change, because decoding now runs on this thread while a second thread writes. A test should fork a child that opens two writes and kills itself with SIGKILL. It should then check that the next OpenWrite removes only that target's orphan, that the folder sweep removes the other, and that a live writer's file and the lookalike both survive.